When the users file was not read cleanly, the manager keeps a copy under ".bak" before rewriting it. A later unclean read overwrites that same copy, so users that only the earlier copy still held are lost. Each unclean read should keep a copy of its own, and no earlier copy should be overwritten.

Today keepBackup copies the users file to path plus ".bak" through writeWholeFile. Any copy already at that name gets replaced. Suppose a first damaged file held ivan and petr and a second one held only ivan. The second backup then erases the only record of petr. The damaged-contour code already picks a free numbered name, but its loop is its own. Rather than copy it again, I move it into a shared helper that returns the base name, then ".2" through ".99". It returns empty when all of them are taken, and the contour code uses it too. The helper also treats a dangling symlink as taken, so nothing is written through one.

When no name is free, keepBackup must not open or write anything. It shows the not-found box and returns false, so the old file stays untouched. The box names the chosen suffix. If there is no suffix, it names plain ".bak", which keeps the existing box text. The writeUsers comment needs updating to match.

The tests need to check three things. Two unclean reads in a row must leave ".bak" and ".bak.2" with the right contents. When all 99 names are blocked by folders, the file must stay unchanged and the box must show plain ".bak". Test setup must also clear every "users.bin.bak*" entry, because copies now accumulate between tests.